When a conversion gives a table without a byte (missing or empty) its new header, nothing makes sure that header reaches the disk before the records are written. A power cut can then leave records under a header of zeros. The header should be flushed first, and for a file this run created, its directory entry too. The test double for system calls has to allow checking the order of these steps, and faults injected into them.

The test double FaultyCalls sits over SystemCalls and sends each call through `at`. `at` counts calls per kind in `counts_` and checks the rules for an injected errno. It already covers open, pread, pwrite, fdatasync, fstat and others. It has no overrides for fsync or ftruncate, which SystemCalls now provides: fsync for flushing a directory's entries, and ftruncate. So a test cannot fail them, and cannot see that they were made. The counts only say how many calls of each kind happened, not their order or which file each was on. The new test has to show that the table's header pwrite is followed by an fdatasync of the table, then an fsync of the directory when the table was created, and only then the records' pwrite.

I'll add fsync and ftruncate overrides that follow the fdatasync pattern, naming the call by `name_of(fd)` so rules can target a file or a directory. For order, I'll keep a log in `at` of every call with its kind and file name, in the order made, and expose it read-only through `log()`. Recording inside `at` puts every overridden call in the log, including calls a rule fails, which matches how `counts_` counts them. The test then filters the log for the table's writes and flushes and the directory's fsync, and stops at the second pwrite. I expect a directory opened as "." to show up under that name. That depends on how the conversion opens it, and it still needs a look.